When a board list opens a board's blurb (with the space bar, a right-click, or the blurb command), the text always comes from the issue the window was opened for. That is wrong for lists that mix boards from more than one issue, such as a "changes since an earlier issue" view, where a board that exists only in the earlier issue should show its own blurb. Each board's blurb should come from the issue that actually holds that board.

Today TBbsListView opens a blurb from three places: OnChar on ' ' when the list is not empty, the right-click branch in HandleEvent, and the command branch that picks between ShowBoardInfo and ShowBoardBlurb. All three pass context_.Issue, so the issue is fixed per window. A list of changes needs it fixed per board. Passing a different issue through the window's context would not help, because one window can hold boards from two issues. I will give every call site one point to ask, BlurbIssueOf(board), next to MarkerOf, which already lets the view answer per board. Its default returns context_.Issue, so plain lists behave as before. It probably needs declaring in the header as an overridable member so a changes list can return the earlier issue for boards that are only in it. The declaration and its intended overrides still need checking.

The guard that shows nothing when n is 0 stays. Where I need the record twice, I take it once as a const reference. The right-click path already has its index i. Since blurbs now come from the list itself, the separate "What changed" command looks redundant and can probably go, but its remaining users need a check. Tests should pin down two things. A plain list still shows the current issue's blurb from every entry point. A list that overrides the hook shows the other issue's blurb for the right board.